A message whose multipart closes with a misspelled final boundary (for example a wrong number of trailing dashes) imports badly today. The attachment inside such a part should come through intact, with its real content "abcdef". A closing delimiter written wrong is a common cause of a multipart that never closes.

Today the parser only warns with GMIME_WARN_TRUNCATED_MESSAGE when a multipart never sees its closing delimiter. That warning does not trigger a repair, so a "--b-" or "--b---" closing line stays unrecognised. The attachment's content is then probably wrong: the bad delimiter line likely ends up appended to the data. I plan to carry a truncated flag through WarningList and ParsedMessage. In parseRepairing, when there are no other repairs and the parse is truncated, I gather the multipart boundaries from the parsed tree, including attached messages, up to a cap. Then I scan the raw bytes for "--boundary-" at line starts and skip the correct "--b--" forms. Each hit becomes a kClosingBoundary repair that applyRepairs rewrites as "--b--" plus the line break, dropping any extra dashes.

I scan only the boundaries GMime actually saw. A blind text search would be cheaper, but it would rewrite ordinary text. The test loads malformed-closing-boundary.eml and checks that exactly one attachment comes out, with dataText "abcdef". That shows the bad closing line is no longer appended to the part's data. The fuzzer also gets an .emlx path for odd lengths, so it reaches the count-line repair too.